When the single-stream downloader finds that a finished file's MD5 does not match the one named in the download address, it restarts once. If that restart fetches correct bytes, the download should succeed. Today the digest check on the restart seems to be tainted by the bytes from the failed first transfer, so a good second transfer can still be rejected. The restart should judge only what it fetched itself and report success, leaving a correct file.

The downloader computes an MD5 over the bytes it receives and compares it with the hash embedded in the package path, the "/pkg/<md5>/pkg.exe" segment. On a mismatch it reports the reason "curl文件md5校验失败", emits a retry, and restarts once from its own worker thread. The existing test only covers the case where both attempts are wrong and the download ends in DL_CODE_FAIL. My suspicion is that the running digest state, and possibly the write position, is not reset before the restart, so the second attempt's hash folds in the first attempt's bytes and can never match. The fix likely belongs in the restart path, which should reinitialise the MD5 context and truncate or reopen the target before fetching again. That is cleaner than re-hashing the file from disk afterward, which would hide stale leftovers rather than preventing them.

The test pins this down. The server first serves GeneratedBytes(1, size), the wrong content, while the path names the MD5 of GeneratedBytes(0, size). A beforeRestart hook then switches the served file back to generated content of seed 0. I expect exactly START, REASON, RETRY, START, SUCCESS, and the target file to equal GeneratedBytes(0, size) byte for byte. Comparing the file catches leftover appended data, and the expected events catch stale digest state. I use 2 MiB of content so the transfer is not trivial.